The native module's initialisation code does its own reference counting and threads error codes back by hand. Every exit path has to release the module name, the function objects and `__all__` itself, which makes leaks on error easy to introduce and hard to spot. It should read like the rest of the binding layer, so that a failure partway through init propagates cleanly with nothing left held. The module docstring is also wrong: it claims every function signature takes raw addresses for zero-copy performance, and it does not mention that classes are exported too. The docstring should describe what the module actually exports.

Right now `init_module` and `export_name` are written against the bare C API and return ints. `export_name` fetches `__all__`, creates an empty list when the lookup fails with `AttributeError`, and appends the name. If `__all__` is not a list it sets a `TypeError` saying "__all__ must be a list" and returns -1; otherwise it sets the attribute. Each failure branch carries its own `Py_XDECREF` calls. `init_module` does the same for `modname`, each `PyCFunction_NewEx` result and its `__name__`. The class loop already wraps the type getters in `guard`, but it then drops back to int codes for the export. The logic is correct as far as I can tell. The trouble is its shape: every new step means another set of cleanup lines on every path.

Other parts of the binding layer are moving to an owning reference type and `PyErrSet` exceptions. Examples are `get_columns`, `m_value_counts`, `labels_list` and the new `new_str`/`new_list` helpers. So the plan is to make `export_name` return `void`, hold `__all__` in a `Ref`, and turn the C status returns into throws with `check_status`. The whole body of `init_module` then runs inside `guard_int`, which should hand back -1 with the Python error set whenever anything throws. I could keep the int-returning style and just tidy the cleanup. That would leave this file as the only one following a different error convention, and the class loop would keep mixing `guard` with int codes.

One thing I need to confirm is that `Ref::steal` throws `PyErrSet` when it gets a null pointer. The new code passes `PyList_New`, `PyModule_GetNameObject`, `PyCFunction_NewEx`, `PyObject_GetAttrString` on the function, and `PyUnicode_FromString` straight into it with no null check. The one place that must not throw on null is the `__all__` lookup, because a missing attribute there is expected. That is why the lookup stays a plain call inside an `if`, and only a non-null result gets stolen. The rule for exceptions other than `AttributeError` does not change: they propagate. The "__all__ must be a list" message and the "expected a module object" message stay word for word. For classes, the type objects are borrowed, so they go into `export_name` as raw pointers and are not stolen.

`FunctionTable` is being renamed to `MethodTable`. So `functions()` and the `add_*_functions` declarations and definitions need updating together; `add_table_functions` is one of them. I should probably check `add_random_functions` and the header that declares them too. The order that `kFunctionOrder` imposes stays the same.

The docstring's claim about raw addresses and zero-copy is false for a surface that takes sequences, strings and objects. I'm replacing it with a sentence saying that functions and classes are exported. I'm also adding a comment next to the module name noting that `PyInit__tessra_rust` must match it, because renaming one without the other breaks import in a way that's easy to miss.

Tests should check three things. First, `__all__` lists the functions in `kFunctionOrder` order, followed by CoreArray, DType, DataFrame, Series, GroupBy and RngAlgorithm, and each name resolves to an attribute. Second, the module `__doc__` matches the new text. Third, the error paths: running init on a module whose `__all__` is already something other than a list raises `TypeError` with "__all__ must be a list", and on a failed init the exception reaches Python intact and no error is left pending.